When Windows ends the session, the settings are saved twice. They are saved once when the session end is queried, and again when the forms are freed. If the INI file cannot be written, the user sees "Unable to write to …" twice. The settings should be written once and a failed write reported once, as already happens on a normal close.

The WM_QUERYENDSESSION handler in TFrmMemtideMain calls options_->SaveSettings() and then Close(). It saves at that point because the session may end the process before the forms are freed. Later, when the forms are freed, TOptions' destructor calls SaveSettings() without any condition. The settings are then written a second time, and if the INI path is unwritable (for example, a folder with that name), the write error is reported a second time. I can't simply drop the early save, because it is what protects the data when the process is killed. I also don't want to remove the destructor save, because a normal close depends on it. So I'll give TOptions a flag, on by default, that lets an owner turn off the save in the destructor. The session-end handler turns it off right after its own save.

For tests, the options unit test should check that with the flag off, destruction writes no HotKey value. It should also check that an explicit failing SaveSettings followed by destruction produces exactly one error. The start-up test should post WM_QUERYENDSESSION instead of WM_CLOSE and expect exactly one "Unable to write to" dialog and exit code 0.